Converting a video clip to an MP4 or WebM drops its sound, even when the user has asked to keep it. When a clip is written out as a clip, it should carry over the audio for the same stretch of the source that the pictures cover, honouring the chosen start, end or duration, so sound and picture line up. A bounce plays backward and should stay silent. The save window's clip export and the size-budgeted path should also know whether sound is included and over what span. Without that, they cannot size the output honestly or keep it in sync.

Today PlanTimeline works out the shown span inline. It converts options.start to microseconds, or uses 0. It takes the end from options.end, or from start plus options.duration, or from the animation's length, which is the last entry of FrameTimes(info). It clamps the end to that length and fails with InvalidArgument when the start is not before the length or the end is not after the start. Only then does it sample frames. The sound side of the conversion needs exactly that [start, end) span to cut the audio: Conversion::open wants a start offset and a length to hand to the writer. It has no way to get them without copying the arithmetic.

I'll move that block, unchanged, into a function of its own, TimelineSpan, and declare it in the timeline header. PlanTimeline then calls it and bails out on failure. I prefer this to having PlanTimeline also report its span through an extra out-parameter. The audio code in Conversion::open runs after planning and only for video output with sound, and a separate call keeps PlanTimeline's signature and callers alone. It also means both places fail with the same messages. The early branch of PlanTimeline that returns before computing times stays as it is. TimelineSpan computes FrameTimes itself, so PlanTimeline computes the times twice. That is probably cheap enough and keeps the function self-contained.

Edge cases keep their present behaviour. An end past the animation is clamped. A start at or beyond the length errors. A duration of zero, or an end at or before the start, errors with the end-not-after-start message. A test should pin down that PlanTimeline's frames and error messages are unchanged for those inputs. It should also check that TimelineSpan returns the same a and b the planner uses, including the clamp to length and the duration-relative end.